Deleting an entry from a large LHA archive makes the program write the whole archive anew. On a slow disk whose write cache has filled, that rewrite can run for a long time. Pressing Stop in the progress window does not end it promptly. We want Stop to end an LHA rewrite almost at once, even when every write is waiting on the disk. The status should report that the user cancelled, the original archive should stay exactly as it was, and no half-written new archive should be left in the folder.

Today the LHA adapter's `RunCommand` hands the whole delete to the library through `commandV` and waits for it to return. Nothing flows back to the host while the library copies the kept members into the new archive. The progress window gets no byte counts, and its Stop has nothing to act on until the library has finished. On a fast disk that goes unnoticed. On a slow disk with a full cache, a rewrite of hundreds of megabytes takes minutes, and Stop does nothing for that whole time.

The fix belongs in the adapter. When the library offers `commandProgressV`, I call it with a callback that reports the written/total percentage through `Report` as `EHC_TOTAL_STATUS`, under the archive path taken from the argument after `--`. The callback passes the host's answer back to the library, so a Stop can end the copy between writes. When the library returns `UNLHA_ERROR_STOPPED`, the adapter maps it to `AR_CANCELLED`, not `AR_UNEXPECTED`. If an older library lacks the progress entry, the adapter falls back to plain `commandV`. Killing the worker or polling from outside would be the alternative, but it cannot clean up the temporary output. Letting the library see the stop and unwind itself keeps the old archive intact.

This file needs a GUI-level test that drives the real window, through `user::Command` with `kDelete`, and measures from the press of Stop to the end of the delete. I want a big archive without spending 600 MB of disk. So I build the LZH by hand: a level-2 stored (`-lh0-`) header for `big.bin`, then a seek of 600 MB that leaves a hole, then a header for `note.txt` with its four bytes, then the end marker. A hole reads as zeros, and the CRC-16 of zeros with a zero start is 0, so the data CRC field is simply 0. The header does carry its own CRC-16 in the CRC extension. I compute it over the header with that field zeroed and write it at offsets 27 and 28. That needs a small `LhaCrc16` helper, and `<cstring>` for `strstr`.

The test only makes sense with the slow-disk shim preloaded. So it skips unless `LD_PRELOAD` names `slow-disk-shim`, and it runs as its own ctest entry. I take `StopBound` before setting `BRONTAL_SLOW_DISK` to the work folder (without its trailing slash) and `BRONTAL_SLOW_DISK_MBPS` to 5. That way the bound reflects the machine's normal pace, not the slowed disk. The deletion needs confirming: a message box handler answers `IDYES`, and a `UserScript` clicks Yes on `CWarnMessageBoxOnOff`. `StopPress` watches for a `CZipProgressDlg` and presses after its delay of 1500, by which point the cache should be full and each write waiting.

The test has to pin down several things. Stop was actually pressed, and the delete ended within the bound after the press. The status reads "User Has Canceled Current Operation!". The archive's size is unchanged, and it is still sparse, with under 1 MB of allocated blocks. A rewritten file would have real blocks, so the block count is a cheap proof that the original was not replaced. Finally, no dot-named file sits beside it, which is probably how the temporary new archive is named.

The tar rewriter gets the same treatment elsewhere. Its copy loop reports on a time pace (`CopyPace`) as well as every 8 MB, so a slow disk still yields prompt reports. A separate process-level test covers zip, tar and lzh with Stop timed while either the writes or the last sync wait. This GUI test adds the end-to-end check through the window for LHA.